The double-double constants for 1/ln2 and 1/ln10 live in an anonymous namespace inside one source file. That file alone can use them. New complex Log2, Log10 and LogN code in another file needs the same values at the same precision, and keeping duplicate copies risks the values or their stated error bounds drifting apart.

At present InvLn2Hi/InvLn2Lo (1/ln2 to 2^-108) and InvLn10Hi/InvLn10Lo (1/ln10 to 2^-110) are constexpr in an anonymous namespace in the real-logarithm source. The new complex-log file needs exactly these constants as K for bases 2 and 10. Its rounding-test bounds rest on e_K = 2^-108, so a separate copy could silently differ. I move them into the LogKernel namespace beside Ln2Hi and Ln2Lo, keeping the same literals and comments.

The old source then needs using-declarations for the four names, next to the other LogKernel imports, so its code compiles unchanged. The new file can reach them through the header. Because the values do not change, the real Log2 and Log10 results must stay bit-identical. A test should check that, and check that the complex Log2 and Log10 parts agree with the real ones on the positive axis.